Entry titles, categories, labels and messages from stored or imported data currently reach the terminal raw. Control characters in them can move the cursor or send escape sequences. Commands that read, check and then write entries can also clash with another front end changing the same data folder, or act on stale entries. Output should show such characters harmlessly, and multi-step changes should be guarded.

The CLI context header offers jsonString for JSON output, but nothing cleans text for plain terminal output. Context::note writes messages straight to the error stream, and messages can quote titles and values from imported files. I want one shared helper, printable, that turns C0 controls, DEL and the two-byte C1 sequences into "?". It takes an optional keepLineBreaks so that multi-line notes keep their "\n", and a "\r\n" pair then shows as a single break. Entry lists and the new show command should pass titles, categories and labels through it before measuring width and aligning. JSON output stays on jsonString, because JSON escaping already covers it. Tests should check that an escape byte becomes "?", that C1 bytes collapse to a single "?", that line breaks are kept only when asked, and that ordinary UTF-8 passes unchanged.

For changes made of several steps, I am adding beginChange(FolderLock&) to Context. It acquires the folder lock on places_.current. If another holder blocks it, the failure message says the folder is busy; any other error reports ec.message(). When a user is signed in, it then calls reloadIfChanged on the records, so the check step sees fresh data. It prints the failure and returns false so callers can just exit. The header therefore needs to include store/folder_lock.hpp. Write commands still need a look to make sure each one calls this before it reads.